The interpreter defines its own array-place type, made of short-valued extended places, inside the saninterp namespace. That keeps it out of reach of generated models and other code that need the same thing. Array places should be a shared base-class state type that every model can use, with one definition instead of a private copy.

Right now the interpreted SAN header declares `saninterp::ArrayPlace`, an `ArrayStateVariable<ExtendedPlace<short>>` holding n elements named "0" to "n-1". Its constructor passes `SHORT_ARRAY_TYPE` and appends n zeroed elements, and its destructor calls `deleteElements()`. `CreatePlaces` then loops over `index(k)->Value` to gather the element cells. I plan to move this class into a shared `Cpp/BaseClasses/state/ArrayPlace.h`, with a `Cells()` accessor so callers get the pointers in one call. That removes the hand-written loop and the `ArrayType.h` include from the interpreter. The interpreter header then includes only the new header in place of `ArrayStateVariable.h` and `ExtendedPlace.h`.

The moved class has to keep the same behaviour. Elements start at 0, the destructor still frees the elements, and copying stays deleted. `Cells()` must return one cell per element, in index order, because `ElementCells[p][k]` is written with initial values by position. A test should build an `ArrayPlace` of length n and check that there are n cells, that they are zero-initialized and ordered, and that writes through them show up via `index(k)`. The interpreter code still refers to `ArrayPlace` without a namespace prefix, so the name lookup needs a look. Generated code includes the `TwoCaseGroup` header from `Cpp/BaseClasses` as part of this same relocation.